Campaign lines and old campaign records can change while another thread is building campaign records from them. A link may then build a campaign from half-written lines, or while an old record is being converted. A change to either table should keep the campaign table's builders out. The campaign and its lines should also come in together.

Today CCampDataTb and CTable5Tb derive straight from CObjDBTable and inherit its constructor. A change to their rows holds nothing against the campaign table's builders. CPluPriceZoneTb had the same problem and solved it with its own BeginRowChange/EndRowChange, which held the PLU table's build lock. That pattern is now being pulled into a shared CCompanionTb base, which takes the guarded table's number. So I would rather derive both campaign-side tables from that base than copy the override pair twice. Each gets an explicit constructor that passes CCampaignTb::kTableNo. Those constructors live in the source file, where the campaign table's header is probably already included.

ConvertOldCampaign reads a Table5 record and builds the campaign from it. It should take the campaign build lock for the whole conversion, so a link builds the campaign either before all its lines or after them. StoreReceivedRow should open a RowChange before touching a row in place, so builders are kept out from the first write. It is worth checking that taking the build lock while a companion change is open cannot deadlock, and whether the lock is re-entrant on one thread. A test should run a campaign build against concurrent line writes and check that it never sees a partial campaign.